When a second copy of Zandrel starts while another copy holds the statistics file, the "Already playing" message must stay on screen until the user clicks O.K. Messages no longer wait for an answer before returning, so this one could vanish at once while the program exits.

The lock-failure branch in main calls platform.ShowMessage and then prints to stderr and returns 1. That only worked while ShowMessage was modal and blocked until answered. Now the dialog opens over its owner and returns at once, and a callback reports the button later. The optional result holds an answer only when the message is answered on the spot. This branch runs before app.exec(), so no event loop is running and the window would never get a chance to be answered.

I'll pass a callback that calls QCoreApplication::quit() and run app.exec() only when the result is empty. The check matters: if the answer comes back at once, quit() never fires, and an unconditional exec would then hang. I'm reusing the application's loop, not a local QEventLoop, because nothing else runs yet. A test should check that the second copy waits for O.K., then prints the stderr line and exits with 1.